The keygen command always writes the release signing private key unencrypted, even though sign can already open an encrypted key with a password file. A maintainer wants keygen to accept a password file too, so a new key never sits on disk in the clear.

Today GenerateSigningKeys checks that neither PEM file exists, generates an RSA key with EVP_RSA_gen(kKeyBits), and writes the private key through WritePem with mode 0600 using PEM_write_PrivateKey with no cipher. The result is an unencrypted PKCS#8 PEM. The signing side already accepts a password for an encrypted key. The asymmetry is in generation only.

I'll add an optional const std::string* password, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I write the key with PEM_write_PKCS8PrivateKey and EVP_aes_256_cbc, passing the password's bytes and length directly. That avoids a callback, and it produces a format the existing signing path should be able to open. I use a pointer rather than an empty string so that "no password" stays distinct from "empty password". The explicit length means an empty password is still passed through as given. Whether an empty password should be rejected is a question for the keygen command's argument handling.

That command also needs a --password-file option that reads the first line, as sign does. The header comment and help text should describe it. A test should generate with a password and confirm that signing succeeds with it and fails without it.